The two-part JPEG decode only kicks in for sequential colour files of 4 MP or more. Tests and fuzzing therefore cannot reach it with small files, and odd sizes where the parts meet inside a row of 16-pixel blocks go unchecked. Tests and fuzzing need a way to lower that threshold.

LoadJPEG currently splits the decode when w * h is at least int64_t{4} << 20, the worker threads allow it, the file has one scan, the output is BGR and nothing is damaged. It then decodes the upper three fifths itself and hands the rest to DecodeLowerPart. Because that threshold is a literal, the only test is a 2400 x 1800 photo. That picture is slow to build, and it never puts the split somewhere awkward, such as a tiny or odd height. I will keep the default as a named constant and hold the live value in a std::atomic, so a fuzzer or test thread can change it without a data race. A setter declared in the codec header takes the new value, and any value of zero or below restores the default. This is simpler than threading a parameter through the loader.

Once the threshold can be tiny, a one-row image would give a split of 0, so the split condition also needs h >= 2. The test will loop over the big photo at the default threshold and over 301 x 207 and 17 x 2 with the threshold forced to 1. For each size it will compare one-decoder and two-part results on the whole file and on files cut in either part, checking status, error text, height and every row. It resets the threshold afterwards.